The message parser accepts any field or constant name that is syntactically valid, including words like `class`, `int`, `lambda`, `from`, `size_t`, `errno`, `self` or `NULL`. The generated C, C++ or Python code then cannot declare a member with that name, and the failure only surfaces later, far from the source line. The parser should reject such names with a clear, line-numbered error. Names that merely contain or resemble a reserved word must still be accepted.

Today the parser's fault checks catch bad array sizes, misplaced string bounds and malformed types, each reported at its line. Nothing checks the name itself against the keywords and common identifiers of the target languages, so a field named `class` or a constant named `INT8_MAX` passes parsing and breaks the generated code. I want a reserved-name check that runs for both fields and constants. It should produce messages of the form "field name 'class' is reserved in C, C++ or Python" and "constant name 'NULL' is reserved", and it should go through the same error path so the line number comes out right. A second-line field such as `class` should report line 2. The list needs C and C++ keywords, Python keywords and soft names like `self`, standard type names like `size_t`, and macros like `errno`, `NULL` and `INT8_MAX`. It has to apply to every field type, arrays of message types included.

The lookup must be an exact whole-name match, not a substring or prefix test. Otherwise `class_id`, `is_set`, `int8_value`, `from_frame`, `NULL_ID` and `INT8` would be wrongly rejected. I deliberately keep `type` and `std` off the list because they are common in real messages and do not collide in generated code. I'll extend the existing line-reporting table with the reserved cases. I'll add a test that parses a message full of near-miss names and expects 6 fields and 2 constants.